The fake service tool used by the tests can only do its work at once, refuse, pretend to succeed, or hang. A real service tool often returns before the service has actually stopped or started, or takes several seconds to answer. The restart and save checks are never exercised against that timing, so a bug that trusts the tool's exit status too soon would go unnoticed. Tests need ways to make a stop or start finish some seconds after the tool has already returned, or to make the tool itself slow. Any work still pending when a test ends must be cleaned up.

Today the script runs `stop` and `start` inline in its final `case`. `stop` checks for a non-empty "<folder>.pid", kills that process, waits on the lock with `flock` and only then removes the pid file. `start` refuses if the pid file is non-empty, reads `RemoteServicePort` from firebird.conf and launches the server, which writes its pid. Failures come from "<folder>.fail": `refuse` exits 3, `pretend` exits 0, and `hang` records its pid in "<folder>.hung" and sleeps. The work is tied to the `case` body, so there is no way to run it later.

I am moving the stop and start bodies into shell functions that `return` instead of `exit`. The `case` then just calls `"$1"`, and the script exits with the function's status. With the bodies in functions, a helper can run one in a backgrounded subshell after a `sleep`, with its output sent to /dev/null. It appends the background pid to "<folder>.hung" so the destructor ends it, just as it ends a hung tool. That gives three new failure modes. Two defer the real command by 2 or 1 seconds and exit 0 right away, and one sleeps 4 seconds before doing the work. Reusing the existing ".hung" cleanup is simpler than inventing another record.

One detail matters for a delayed stop. While the kill and the `flock` wait are in progress, the pid file would still say the server is running. So `stop` first renames the pid file to "<folder>.stopping", kills from there, and deletes it once the lock is free. The service then counts as stopped from the moment the stop begins, which I state in the comment above the function. A start arriving in that window is no longer refused. Tests should pin down that the code under test waits for the server to really go down and come back, probably through the new server-use query, rather than trusting exit 0. They should also check that a deferred stop or start still leaves the expected state once it lands.